The record cache is tied to the writer lease. Every lookup and fill checks a trust deadline that the bucket service pushes in after each renewal. Once that deadline passes, for instance when a renewal could not reach storage, the cache throws away everything it holds. We want to withdraw this coupling. The cache should serve and keep records on its own rules again, which are tickets, distrusted buckets, the off switch and capacity. The lease should go back to simply taking, renewing and releasing.

Today `find` and `fill` in `RecordCache` both call `trustedLocked`. That compares the steady clock with `m_trustedUntil` and, once the time has passed, calls `evictToLocked(0)` and refuses the request. `trustUntil` sets the deadline. `WriterLease` feeds it through `heldUntil`, an atomic set by `confirmedAt` on each confirmed take or renewal and zeroed on release. `BucketService` calls `trustUntil` after taking the lease and on every renewal. So the cache is flushed once the deadline passes without a confirmed renewal, even though `renew` still returns true when a renewal goes unconfirmed.

I am taking the whole mechanism out rather than keeping a dormant `trustUntil` that defaults to forever. A half-wired hook would be misleading. The cache's own members, declarations and the `<chrono>` include go. `heldUntil`, `confirmedAt` and `m_heldUntil` leave the lease, along with their `<atomic>` include and the attempt timestamps in `acquire` and `renew`. The service's renewal task goes back to checking `renew()` alone, and the paragraph in the header comment about the lease goes too. The lease-lapse test in the cache tests is dropped with its lease, storage and thread includes. The remaining tests should still confirm that fills respect tickets, distrust, capacity and the off state. Whether reads after a takeover need some other guard still needs a look.